The reader that measures the ink of painting operators keeps its own copies of logic that other parts of the content code also need. It has a private routine for taking the bounding box of a box mapped through a matrix, and the glyph-space mapping through a font matrix does the same job in a different way. It also has its own handling of a graphics state's /LW, /ML, /LJ and /LC entries and of the J and j operators. These copies can drift apart, and then two paths give different boxes or stroke styles for the same input. Each of these rules should exist once and be shared.

This reader has a local `transformed(box, m)`. It maps the four corners of an x0 y0 x1 y1 box through a `ZelMatrix` and keeps their min and max, starting from +INFINITY and -INFINITY. It is used for painted path boxes, the pending clip, images and inline images (the unit square through the ctm), and a form's /BBox through its inside ctm. The font-matrix mapping `through_matrix` in the glyph bounds code does the same thing but seeds its result from the first corner. The two are meant to agree and could quietly stop agreeing. I will put one `box_through_matrix` in its own header under content/ and have both files call it. `through_matrix` will become a thin wrapper that copies the array into a `ZelInkBox`. It takes a `FontMatrix` and this file takes a `ZelMatrix`, so the helper probably has to accept both, as a template or because both are the same six-float array. I need to check that when I write it.

The two old versions differ only on inputs that are not finite. With a NaN coordinate, `std::min(INFINITY, NaN)` keeps INFINITY, while seeding from the first corner can carry the NaN forward. I have to pick one behaviour on purpose for the shared helper and test it. I should not assume the two old callers already agreed.

The stroke side is duplicated the same way. `set_graphics_state` reads /LW and /ML as numbers with the current value as the default. It reads /LJ and /LC as doubles, ignores them if they are not finite, and otherwise clamps them to -1..3 and truncates. `op_line_join` and `op_line_cap` repeat the clamp-and-truncate with floats. The style struct's header is the natural home for this. `set_line_cap` and `set_line_join` can be small inline functions taking a double, and `set_graphics_state_stroke(style, state)` can be declared there and defined in a source file. That lets any other interpreter reading ExtGState dictionaries share it. The header needs `<string_view>`. The operator handlers then reduce to `last_numbers` followed by a setter. The finiteness check moves into the setter, so a NaN operand still leaves the style unchanged.

Widening the operator path from float to double should not change anything. A finite float converts to a double exactly, and clamping to -1..3 and then truncating gives the same integer either way. For /LW and /ML the moved function has to keep the current "absent leaves it as it was" behaviour. It should still apply no finiteness check to those two, since the old code had none. I want to keep this change a pure refactor and not tighten anything on the side.

After the change the local `transformed` goes away. `kUnitSquare`, `united` and the rest of the file stay. The form branch still clips its inside state to the mapped /BBox before drawing, and paint_path still widens a stroked box by the stroke reach before mapping it.

For tests, I want the shared mapping pinned on rotated and skewed matrices, with the corners given in reverse order. I want `through_matrix` to return the same box as before, and a NaN matrix entry to give whatever result the helper settles on. For stroke, J and j given 2.7, -5, 9 and NaN should give 2, -1, 3 and no change. A graphics state missing some of the four keys should leave those fields untouched, and a glyph procedure that uses gs should measure the same as before.